The demo sound test builds its own copy of the demo archive fixture. It generates the demo folder, writes ZORBIT.REZ and ZORBIT.ZZZ into a scratch directory, opens the archives, and frees all of it itself. Other demo tests probably repeat the same setup. I want this boilerplate gone from the sound test so that it gets the opened demo archives from one shared place. The setup should then be defined once and kept consistent across the demo tests.

Right now DemoSoundsTest derives from ::testing::Test. It keeps three static pointers (folder, dir, archives) with out-of-class definitions. SetUpTestSuite makes the DemoFolder with makeDemoFolder, writes its rez and zzz blobs into a test::ScratchDir under the names ZORBIT.REZ and ZORBIT.ZZZ, and opens GameArchives on that path. TearDownTestSuite deletes all three. None of this is specific to sounds. The same once-per-suite archive fixture belongs in a reusable base class in the demo test directory, and the other demo tests can probably share it. So I'll have DemoSoundsTest inherit from test::DemoArchivesTest and include that header in place of tests/test_support.h. I'll drop the setup, teardown, the static members and their definitions.

This only works if the base class exposes members with the same names the test bodies already use, most likely `archives` and possibly `folder`. Those members must be static or otherwise reachable from the static helpers. I need to check the base's names and access levels before deleting anything. The sound-specific helpers stay in the derived class unchanged: missingOnPurpose and the XMI name builder, while endsWith stays a free function outside the class. I also need to confirm that nothing else in this file still uses ScratchDir or anything else from test_support.h, since that include is going away. The existing tests are the check. EverySoundDecodesAndEveryPieceConverts and its neighbours should pass with identical counts, which shows the shared fixture produces the same archives.